The test for exporting with standard error closed only writes into the current directory. Exporting to a path inside a subdirectory is the more demanding case, and it also needs covering. With standard error closed, the exported CSV there must still come out clean, with no diagnostics mixed in and no stray files left behind.

Right now the "export, standard error closed" row in shortOfResources_data runs "exec 2>&-" and exports to out.csv in the working directory. It expects the run to succeed with an empty error output, out.csv to be valid CSV, and the directory to hold only out.csv and res.txt. The comment says the new file would take descriptor 2 and with it the diagnostics. That risk is not limited to the output file: any descriptor opened while writing the export could land on number 2. That probably includes the target directory or a temporary file next to the target. Exporting into the current directory does not test that path.

I am changing the row so that the setup first runs "mkdir sub" and then closes standard error. The export then goes to "sub/out.csv", and I check both that sub/out.csv is valid CSV and that the top level holds only res.txt and sub. I am keeping the exit code and the expected empty error output the same. This row only extends coverage. It is worth checking whether the export code needs changes of its own when the target has a directory component.